The byte-by-byte comparison of text series, which folds case unless cased and puts the shorter first on a tie, is written out inline in the sorting code. We want that ordering to live in one shared place, so that sorting and any other comparison of byte series cannot drift apart.

Right now compare_text takes value_bytes of both values and walks the shorter remaining length. Unless cased is set, it folds each byte with fold. It returns -1 or 1 on the first differing byte, and otherwise it falls back to sign3 on the two sizes. Nothing is wrong with the logic, but it is private to this file. Any other comparison that needs the same ordering has to copy it, and two copies of a case-folding compare can drift apart. So I move the body into compare_bytes in natives/compare.h and have compare_text just forward the two string_views and the cased flag.

The shared version has to keep the exact semantics. That means folding only when not cased, comparing bytes as unsigned, and ordering a proper prefix first. sign3 probably stays in use by the other comparators here. I still need to check which other callers should switch over. A test should pin down case-insensitive equality of "abc" and "ABC", case-sensitive ordering between them, the prefix case "ab" < "abc", and bytes at 0x80 and above sorting after ASCII.